Some of the permission-handling code and its tests do not follow the project's formatting conventions. In DocumentPermissions, each permission check is packed onto one line. Elsewhere, lines run past the column limit. The code should conform so an automated formatter leaves it unchanged and reviews stay free of formatting noise.

DocumentPermissions reads the umask, restores it, and maps the resulting 0666 mode bits onto QFileDevice permission flags. It does this through six single-line if statements with the assignment on the same line as the condition. The logic is fine, but the formatter wants the statement body on its own line, so running it would churn this function. I'm only moving the p |= bodies under their conditions. The flags set for each bit stay exactly as they are, including the paired ReadOwner/ReadUser and WriteOwner/WriteUser. Nothing about behaviour changes.

The companion test file needs the same treatment. That means wrapping the long pair list in the mode-check loop, the setPermissions call and the RegistryStore::setValue call. The secretsAreOwnerOnly_data table reads best with one row per line, so I'll fence it with clang-format off/on and a short comment rather than let it be reflowed. No new test is needed. The existing permission tests should keep passing unchanged, which confirms the reformat is purely cosmetic.